After pressing "Trans Baru" at the desk, the member number field does not get keyboard focus. A card scanned right away for the next member does not go into that field. The desk should be ready to take the next member's card as soon as a new transaction starts.

Today DeskForm::newTransaction() re-enables saveButton_ and visitButton_ and clears saved_, but it never moves keyboard focus. Focus therefore probably stays on the button that was just clicked. A card scanner types like a keyboard, so its characters do not reach memberNumber_, and staff have to click into the field first. The fix is to call setFocus() on memberNumber_ at the end of newTransaction(). I put it in the slot rather than in a click handler, so every way of starting a new transaction gets the same behaviour.

The test must activate the desk window and wait for it with qWaitForWindowActive. Otherwise focus changes do not register and focusWidget() means nothing. It scans M01, clicks newTransaction, and checks that the focused widget is the memberNumber field. It then types a partial "M0" into that field and checks that the panel's MemberNama still reads "Ani". This probably relies on an incomplete number not replacing the member already shown, and that lookup behaviour still needs a look.